Each terrain draw method (CABTT, ROAM, brute force) builds the camera's model-view matrix itself with its own copy of the same gluLookAt setup. The three copies can drift apart. Every method should load the current camera's view the same way, from one shared place.

Right now DrawCabtt, DrawRoam and DrawBruteForce each do the same thing at the start. They read Cameras[CurrentCamera] and CameraUp[CurrentCamera], switch to GL_MODELVIEW, load identity and call gluLookAt with eye, centre and up. The only differences are local variable names and the order of statements, since CABTT fetches the camera before setting the matrix mode. That order has no effect. The camera state belongs to the camera module, next to UpdateCameras, so that is where this logic should go. I'll add one function there, declare it in the camera header with a short comment, and have all three draw functions call it.

Once that is done, none of the three draw files needs GL/glu.h, so I can drop that include from each. The camera module has to include it instead, and I still need to check that it does. The rest of each draw routine stays as it is: ComputeViewWedge, which ROAM calls only when CullingLevel is nonzero, the line state and the texturing. A good test checks that after each method's draw call the model-view matrix equals a gluLookAt built from the current camera, for both camera 0 and camera 1.